Site generation currently renders every page and gallery page twice: once only to find out which pictures they use, then again to write them. Hidden per-thread state carries the found variants and the image-priority count between the two passes. This is slow, hard to follow, and breaks quietly if rendering runs elsewhere. The list of pictures should come straight from the block records and the gallery folders, without rendering anything. The written pages should stay exactly as they are. Gallery folders should exist before any page that points into them is written.

Today `pictures_shown` opens a recording `images::SrcsetScope`. Inside it, it calls `page_markup` for every planned page and `gallery_page_markup` for every gallery and throws the markup away. Whatever paths the renderer asked `build_srcset` for are deduplicated into the picture list. `make_variants` then builds the variants, and a replaying scope is opened so that the second, real render finds them. Each render also starts with `images::reset_image_priority()`. So both the found variants and the priority counter are implicit, thread-bound state that the render functions reach into.

The cure I want is to make both things explicit. The renderer takes a picture lookup object and a per-render priority, bundled in a `render::RenderContext`. `page_markup`, `write_page` and `gallery_page_markup` take the lookup as a parameter. During the run I pass a `render::MadeVariants` built from `made` and `root`. Tests can pass a lookup that makes variants on demand. With that in place, collecting pictures no longer needs a throwaway render. A `render::pictures_of_block` can read the paths straight from each block record. I could keep the double render and only swap the scope for a recording lookup object. But that still pays for rendering every page twice, and the recording approach is the part I distrust.

To walk the same blocks a page shows, I am moving the block selection out of `page_markup` into `page_blocks`. It keeps the same rules: ids that are not text, ids without a record and empty records are skipped. It throws the same `RenderError`s when the id list is not a list or `blocks_data` is not a record. Both the collector and the renderer then go through one function and cannot disagree about which blocks count. Paths read from records go through `images::normalise_path` before deduplication, so they match what the renderer will ask the lookup for. Empty paths are still dropped, and first-use order is kept.

Galleries change order too. Right now the folder is only created in the gallery-writing loop, after the pages are written, and collection lists a folder that may not exist yet. I want to create the folders first, and only when `lies_inside(root, folder)` holds, so a linked folder leading out of the project is never created through. Then each folder is listed once with `list_gallery_files`. The listing is turned into project-relative paths with a `gallery_pictures` helper, and the stored listing is reused when writing the gallery page. The write loop indexes `gallery_files[i]`, so I must push an entry for every plan, including ones that fall outside. The existing skip in that loop stays where it is, and `create_directories` leaves that loop.

The main risk is drift. If `render_block` starts showing a picture that `pictures_of_block` does not report, the lookup will not have variants for it. I still need to check how `MadeVariants` reacts to a miss: the gallery's `image_item` already falls back to `without_variants` on an exception, and block rendering should probably degrade the same way rather than fail the run.

Tests should pin down a few things. For each block type, the paths `pictures_of_block` reports should equal the paths the renderer requests through a recording lookup. Pages written with made variants should be byte-identical to what they were before. The high-priority marking should restart on each page now that the counter is local. Gallery folders should exist before the pages are written, and an outside-pointing gallery should not be created. The existing page-writer tests only need the new lookup argument.